printjob's test page is drawn only as one-bit rectangle fills, so it never reaches the driver's line, path or paint entries, and it has no colour. The test page should go through the engine's GDI front instead. It should draw bars, a checkerboard, text-like blocks, a frame of lines, a curve and page marks in black and a colour, so a print job exercises the real drawing paths.

Today the header says DrawTestPage paints onto a one-bit surface, with fill colour 0 as ink and bit 1 as white, and returns FALSE when a fill fails. The implementation calls plat::engine::FillRect directly. That skips the driver's drawing entries, which are about to stop declining for lines, paths, paints and brushes. A test page that only fills rectangles therefore checks nothing of the new paths. Now that the driver draws into ink planes, the one-bit ink convention is also wrong.

I'll keep the signature, so callers stay unchanged, and rewrite the comments. The picture now goes through the GDI front: rectangle regions, a line frame and a curve, using black plus red and blue brushes. The surface must be the page surface of a print host, because that is where the GDI front can reach the driver. The failure contract widens from "a fill fails" to "a call fails", which covers brush creation as well. A test should check that each page prints in both inks and that a failing call returns FALSE.